The circuit file format can only describe the hydraulic network: segments, tubes, fittings, valves and terminals with their loads. There is nowhere to record the heating plant around it. That means the emitters on the terminals (nominal power, exponent, room temperature, water content, optionally a model and number of sections), a minimum temperature drop for the emitters, the water volumes of the generator and the rest of the plant, and the expansion vessel. The reader should accept these as a newer version of the format. Existing files must keep loading. A file that claims the old version but carries the new data should be refused with a clear message.

Right now `ParseCircuit` calls `parsing::ReadFormatAndVersion(root)` only for its checks, since that function returns nothing and rejects every version except `kVersion`. The root may only hold "formato", "versione", "progetto", "fluido", "limiti", "margini" and "tratti". A terminal may only hold "descrizione", "potenza", "portata", "dp" and "kv". So any plant data is rejected as an unknown key. The depth and key bounds in the builder carry a comment claiming no object of the format has more than nine keys, and the error text says "al più nove".

The plan is for the format to take a second version while still reading the first. `ReadFormatAndVersion` will accept anything from `kFirstVersion` up to `kVersion` and hand back the number it read, so `ParseCircuit` keeps that number. The root's allowed keys gain "emettitori", "volumi" and "vaso", each read by its own reader into `circuit.emitterSettings`, `circuit.volumes` and `circuit.vessel`. The terminal reader gains "emettitore". The key-count comment and the builder's message move from nine to ten. I'm also correcting the depth remark, because an emitter sits inside a segment in the same way a fitting does. `kMaxKeysPerObject` stays at 64; only the wording around it changes.

The tricky part is consistency between the declared version and the content. I don't want the readers to each take a version parameter and refuse their own keys, since that would thread the version through every parse function. `FileVersion(circuit)` already has to exist so the writer can stamp the lowest version a circuit needs, so I use the same function after parsing. If the declared version is lower than what the parsed circuit needs, the file is inconsistent. Reading first and comparing afterwards keeps the readers unaware of versions, and it means reader and writer agree by construction on what counts as version-2 content.

The error should point at something concrete. `RefuseNewerKeys` walks the circuit in the order the file is read: "emettitori", "volumi", "vaso", then each segment's terminal emitter through `SegmentName` and the path "terminale, emettitore". It fails at the first one found. The message names the format version the content belongs to, the version the file declares, and how to fix it by writing "versione" as `kVersion`. Because `Place::Fail` and `Fail` throw, the function is `[[noreturn]]`. I still end it with a plain `CircuitError` so it never falls off the end, even though it is only reached when `FileVersion` found something newer.

One edge case is an empty "emettitori" object. It still sets `emitterSettings`, so it still counts as version-2 content, and the writer emits it only when present, which keeps a round trip stable. Files with version 1 and no new keys read exactly as before. Versions above `kVersion` still get the "more recent Idrovela" message, now listing both known versions. The writer's `Head` has to use `FileVersion(circuit)` and add the plant sections, and the test fixtures probably need a helper that puts emitters on terminals.

Tests should pin down several behaviours. A version-1 file with no plant data still loads. A version-2 file with each new section round-trips through write and read. A version-1 file with "vaso" only, or with a terminal emitter only, is refused with the message naming that key or the segment's path. When several new keys are present, the first in reading order is the one reported. Version 0 and version `kVersion` + 1 still fail with their respective messages.